The Narm/Narw simulator state holds only the coupling and the Narw 200 V range flag. It cannot hold the Narm voltage range (135 V or 270 V), auto-ranging, or the voltage and current measuring kinds (RMS, peak, average) that direct control sets. These should be added, so that those commands can change the simulated source's state.

Today the state struct for the Narm/Narw source has `coupling` and `range200`. It has nothing for the Narm's two voltage ranges, nothing to say whether the range follows the voltage, and nothing for the measuring kind that the older VMRMS/VMPK/VMAVE and IMRMS/IMPK/IMAVE commands select. The dialect is going to accept VOLT:RANG 135|270, VOLT:RANG:AUTO, RANGE 100|200 and those measuring words, so it needs somewhere to store them. I keep the Narm range as a separate integer, 0 for 135 V and 1 for 270 V, and do not reuse `range200`. The two models' ranges are different things, and folding them together would confuse the RANGE and VOLT:RANG paths. Setting an explicit range should also turn `autoRange` off. I use the same 0/1/2 encoding for the measuring kinds that the Narla model uses.

All the new fields default to 0 or false, so behaviour at start-up stays as before. Tests should check that VOLT:RANG rejects values other than 135 and 270 and clears auto, that RANGE accepts only 100 and 200, and that each measuring word sets its field.